The test of the sound following a moved default device only checks what is played: it looks for the longest run without the tone. When the teacher's microphone is the device that moves, the student's side hides any pause in packets, because the decoder conceals lost sound. So a stall in what the teacher sends could go unnoticed. The test should also check that the class keeps receiving the teacher's sound packets across the move, with no gap longer than a second. It should print the engine logs if it fails. The frozen sound server test should also run in less time.

Today soundFollowsAMovedDefault waits for the feed to be received and records `movedAt`. It then plugs the headset or moves the default and measures the longest run without the tone in the played timeline, against an allowance of `SoundTimeline::kRate` samples. That measures playback, not delivery. The receiving pipeline runs `opusdec plc=true`, so when packets stop coming the decoder probably fills the hole with concealment. A teacher whose microphone stalls while the default moves could still look fine here. What I need is the time between packets as they arrive at the student, counted from the move on, whatever ends up being played.

So I count at arrival. A buffer probe on the Opus pad in RtcWebrtcPeer stores when each packet came and keeps the longest gap, using atomics because it runs on a streaming thread. takeLongestSoundGapMs returns that longest gap and resets it. It also counts the time since the newest packet, so a feed that stops for good still shows up. RtcMediaSession takes the maximum over the subscriptions of a uid and gives -1 when there are none. The engine reaches it through a shared callback-thread helper, which framesDecodedForTests now uses too, rather than a second copy of the same hop. The student helper still needs a "sound-gap <uid>" command that answers "sound-gap <uid> <ms>"; that is in another file and I have to check it is wired.

In the test, the command is only sent when `microphone` is set, and it is sent twice. The first call comes right before the move and only resets the counter, so the time before the move, including the start of the feed, is not counted. The second call comes after the longest run without the tone is measured, before the tone check. I read the number after the uid and require it to be between 0 and 1000 ms. A -1, meaning there is no subscription of that uid, fails the check. On failure the message prints the gap and `lesson.logs()`. The first call comes after `feedsReceived()` reaches 1, so a packet has probably arrived already and the "since newest" part is not inflated.

Separately, watchOfAFailedMicrophoneNeverHoldsTheEngine can be shorter. The watch tries the microphone every 500 ms, so it is already in a round trip after one second. I can choose the tone at 1000 ms instead of 2000 and stop the loop at 3000 ms instead of 5000. Each volume report must still come within 2 s, and the comment must change to match.